After a successful download, pressing Open in the download window opens the program folder and then stops, leaving the user stranded in that window. The window should close and the main window should appear, loading it first if the download was offered at start-up. This should match what happens when the update window closes.

Today, on the Windows-launcher path, cmdOpen_Click opens the program folder through mdlFunctions::OpenFile and does nothing more. The download window stays open and the main window never shows. That matters most at start-up, when the main window has not been loaded yet. frmUpdate::Form_Unload already hands over to the main window: it defers the show with a zero-delay QTimer::singleShot on qApp, skips it if vb::endRequested(), and, when MainWindowPort::get() returns a window, calls form()->show() on it. I will move that logic into a static MainWindowPort::ShowWhenIdle in WindowPorts, so frmUpdate and frmDownload share one path and the main window's start-up runs after the caller's handler returns, not inside it.

In cmdOpen_Click, after the folder step, I set m_unloading, hide the window, unload it through platform::Forms::unload(objectName()), then call ShowWhenIdle. Setting m_unloading first is probably what stops the window's own close and unload handling from treating this as a close during a download, but that still needs a look. The else branch, where nothing opened, keeps re-enabling cmdOpen for a retry. The download window test should check that after Open the download window is no longer loaded, the folder was opened, and the main window shows once events are processed.